Three test suites (device pipe recording, compute contexts, and the busy-work controller) each define their own resource-source class that implements every pipe lookup by hand. Most of those methods just return "not found", and each suite installs and clears the source itself. That is a lot of repeated boilerplate, and the copies can drift apart as the lookup interface grows. These suites should instead describe only the resources they need, on one shared fake device from the test support code. Their tested behaviour and their failure-case coverage should stay the same.

Right now the device pipe test has a FakeSource deriving from PipeSource, and so do the compute context test and the controller test. Each one overrides Target, Model, Surface, Material, SetMaterialAlphaTexture, Cfg, Shader, ConstantBuffer, DynamicBuffer, Texture, GpuResource, the three Find methods and DepthMaterial. The compute and controller fakes fill in only Shader, ConstantBuffer and GpuResource and stub out everything else. The device pipe fake is the large one. It hard-codes targets 0 and 1, model 3 with three surfaces, configurations 0 to 2, materials 0 to 5, shaders 10 to 12, constant buffers 0 to 5, dynamic buffer 0, texture 1, GPU resources 7 to 9, and the name lookups "line", "perFrame", "physicsIdentityWorldConstant" and "lineDrawBuffer". Each suite calls SetPipeSource with its own instance, and the compute and controller suites reset it to null in TearDown.

The support code has a shared fake device that can stand in as the pipe source. It keeps plain tables such as cfgs, pipeMaterials, pipeTargets, pipeModels, surfaces, shaders, pipeBuffers, dynamicBuffers, pipeTextures, gpuResources, materials, bufferIds and dynamicBufferIds, along with a depthMaterial callback, a noIds array and an Install method. I will replace each FakeSource with a Fill function that writes only what the suite needs into that device, then call Install in SetUp. The other options are to keep the per-file subclasses or to move the large one into support. Both would keep the boilerplate, and both would need every new lookup method stubbed in three places. Describing the needed resources as data lets each suite keep only its own fixture.

The translation has to reproduce the old fixtures exactly. The old materialCfg setup is a loop followed by three overrides, and it works out to {0, 1, 2, 0, 0, 2}. I will write that table out directly. The alpha texture is 7 only for material 2, and only material 0 carries 5 in the last field. Materials 4 and 5 used to point at g_noIds and will now use the device's noIds. The srv/uav arrays and the constants move to file-scope g_srv, g_uav and g_constants, because the material and buffer records hold raw pointers into them. Fill refills g_srv and g_uav every time, so the fixture's device and any fresh device built inside a test still see identical contents. The DepthMaterial override becomes a lambda that returns 5 for alpha-tested requests and 4 otherwise, and it ignores the layout. The old fake also recorded depthAsked and alphaCopies. I need to check whether any test reads those, or whether the shared device already records the alpha-texture write into its material table.

In the compute and controller suites, TearDown now leaves SetPipeSource(nullptr) out, and the device becomes a fixture member. That works only if the fake device uninstalls itself when it is destroyed. It probably does, but I still need to confirm it. Otherwise a dangling source would outlive the test. The controller Fill keeps shader 9, constant buffer 4 and GPU resource 21. The compute Fill keeps shader 9, buffers 5 and 6 at registers 1 and 3, and resources 20 to 23.

The lookup-failure table in the device pipe test takes a mutable source reference and builds a fresh one for each case. Its lambdas change their parameter type to the fake device. The two mutating cases now change the device's tables instead of a flag and a member array. "Line material not found" erases the "line" entry from materials, and "MatCfg not found" sets pipeMaterials[0].cfgId to 17, which has no configuration. Each case still builds its fresh device with Fill followed by Install.

The existing assertions are the regression check. Record format, state cache, depth-only binding, UAV flush, growth, lookup failures and the counters should all pass with no change to expected values. If they do, the data fixtures match the old classes. I want the failure cases in particular to keep emitting their exact messages and to record nothing.